Every header in the host code sits in one flat directory. Page serving, dialog windows, the script bridge and access checks are all mixed together, so it is hard to tell which files belong together. The headers should be grouped by area under host/, and the tests should still build against the new locations.

This test file covers how page requests are answered from the asset table. It pulls in content_type.h, page_requests.h and request_path.h straight from host/. Those three headers are page concerns. They belong in the same group as asset_table.h, which the generated test asset table includes. Other headers are probably moving too: dialog_rules goes under window, bridge and bridge_script and command_router go under bridge, and access_check and invoke_key go under access. So I point this file's includes at host/page/ and keep the include root as is. I do not add per-directory include paths, because that would hide the grouping at the call site.

Every consumer has to change at the same time. That means the test support header for assets, the bridge and router tests, the dialog rule code, and probably the build file lists and any sources under host/ that include these headers, which still need a look. The test behaviour stays the same. A clean build of the whole test suite is enough to show that no stale include path is left. While I am editing this file I also split the one-line PrintTo body across lines so it matches the formatter.